When the random source is seeded with a fixed value, the nonce that EncryptMessage puts into an encrypted message still changes depending on how much randomness the key handling uses first. A fixed seed should always give the same nonce, so that output can be reproduced and tested.

Right now EncryptMessage draws the nonce with RandomQuad only after it has loaded the own unwrapping and signing keys and built the key lines. As the comment I plan to add puts it, the key work wipes buffers, and those wipes also draw from the random source. So how many values come out before the nonce depends on the key store: how many keys there are, which paths run, and how many wipes happen. A fixed seed then gives a nonce that shifts whenever any of that shifts. Reseeding or keeping a separate generator just for the nonce would touch more code than needed. The simpler fix is to draw the nonce first, right after ReadAttachments succeeds and before OwnUnwrappingKey runs, and to leave a short comment explaining why the order matters.

The nonce is still a SecretQuad, so it is cleaned up the same way as before, and it is used later in E(*nonce, *pair) just as it is now. The only difference is that if key loading fails, one random value has been used for nothing. That does no harm. A test should set a fixed seed, encrypt with key stores of different shapes, and check that the nonce-derived hex line's input nonce is the same each time. It should also check that two runs with the same seed and the same inputs give identical output.